On chart sheets drawn at a scale below 10, the three latitude labels at the left edge (the document's latitude and the values 5 degrees above and below it) do not sit consistently against the parallels they name. The centre label hangs just below its line, but the upper one floats above its parallel and the lower one drops well below its own. A reader can easily pair a number with the wrong line. Each label should sit the same small distance below its own parallel at every scale.

DrawGrid draws the parallels at y = 2 * i / k, where i steps by 60 grid units (5 degrees) from the centre and k is scale / 5. So the lines nearest the centre are at -120/k, 0 and 120/k. DrawChartSheet places its labels with separate constants: -150/k, 5 and 150/k. The centre label's top is 5 units below its line. The upper label starts 30/k above its parallel, and the lower one starts 30/k below its parallel. The cause is that the label heights were written by hand rather than taken from the parallels, so the numbers differ from the grid's.

Patching the two constants to -120/k + 5 and 120/k + 5 would fix today's drawing. It would still leave two copies of the parallel formula that can drift apart again. Instead I'll pull the formula into a small helper in the anonymous namespace, taking i and k. DrawGrid's loop and the label code will both use it, and a named constant will hold the 5-unit drop below the line. The helper keeps the grid's exact arithmetic: 2 * i divided by the float k, truncated to int. Because the same truncation toward zero applies to negative i, each label stays the same integer distance from its line on both sides of the centre. The centre label stays at 5, as before.

A test should check, for a few scales below 10, that each label's y equals the y of the parallel drawn for i = -60, 0 and 60, plus the drop. It should also check that the drawn parallels have not moved.